Importing a large XMLTV guide today holds every programme row in memory before the cache file is written. Memory use during import grows with the guide's size. I want the import to keep memory bounded. It should write the cache as it goes and still install the same guide in the slot and in every slot sharing that cache file.

Right now load_guide_file makes two passes. It first calls read_guide_file, which parses the whole file into an owned Guide with all its rows in memory. Then write_guide_cache takes that guide and saves it to cache_path, handing back the kept guide that gets installed. The peak is therefore every row of the guide at once, and that is what hurts on big files. The reader now offers import_guide_file, which takes the cache path. It moves rows out in sorted runs while parsing and writes the cache as the guide is built. It answers the guide mapped from that file, or held in memory if the file cannot be written. So the separate write step goes away, and I just take the returned guide as the shared pointer to install.

The slot installation after that point stays as it is. The error path still returns json::error_object on a null guide. A test should import a guide with a small run_rows, so that several runs merge. It should check that the installed guide's rows match what the old two-step path produced, gaps closed included. It should also cover an unwritable cache path falling back to an in-memory guide, and an empty cache path writing no file.